When a mail item writes a file out of a stored Maildir message, for example saving an attachment just before the message is moved, deleted or rewritten, that file stays on disk if the change then fails or the process dies before the change. The user ends up with a second copy of content that is still in the message. What is wanted is this: such a file goes away when the change fails, and the next process to open the store clears it up after a crash. This must happen only while the message is still unchanged and the file is exactly what was written.

Today the Store keeps an identity index with a journal, and recover() resolves what an interrupted rewrite left behind: a duplicate or a half-written new file. If the index has nothing pending, recover() returns at once. Nothing in the store knows about files that an item wrote out of a message. So if the following move, remove or rewrite throws or never runs, nothing links that file back to the message it came from. I want a per-process journal of those files (PendingFiles), owned by the Store next to index_.

The shape is this. A writer calls noteWritten once the content is on disk and before the file is put in place. The note records the path, device, inode, size and MD5. The note is dropped when the message is rewritten, moved or removed, because the content then lives on elsewhere or is meant to go. dropWritten covers an item that is let go with the message unchanged. takeBackWritten covers a failed change, and it must never throw, because it runs inside a catch that rethrows.

On recovery, a file may go only if unchangedSince holds. That means the message's file is still in its folder under its identity, whatever its flags, and the index places it nowhere else. There are edge cases. An unresolved replacedBase counts as changed. An index entry in another folder counts as unchanged only if nothing is there, which is the case of a move stopped before its rename. A file that already existed at the target is never noted. recover() has to call recoverWritten on both paths, after the index's own recovery and under the lock.

Tests should check four things. A failed Delete removes the written file. A crash before the change leaves it for the next open to clear. A moved or rewritten message keeps it. A file whose content was altered since it was written stays.